The example recording for the demo is only a plucked string, and a plucked string just decays. It has no steady part for the sustain-loop search to find, so the demo cannot show that feature on a sound it is meant for. The generator should also be able to produce a bowed note, with an attack, vibrato, bow noise, a held sustain and a release. For benchmarking, the note's length and sample rate should be settable. The plucked example must stay as it is, and both sounds must be deterministic so every run loops the same audio.

Today `main` accepts exactly one argument, the output path. It builds `kSeconds * kSampleRate` frames from two `pluck` calls, the right one detuned and offset by 220 frames. It interleaves them with a little `Noise`, then writes a 16-bit stereo WAV at `kSampleRate`. That suits the looping modes that play a whole recording. It gives the sustain search nothing useful, because the Karplus-Strong tone decays from the start and never holds steady.

What I need is a source with a real sustain. A band-limited sawtooth at 196 Hz does this, with a level that rises over 0.15 s and a small dip at the onset that fades with a 0.12 s time constant. Vibrato at 5.2 Hz grows in between 0.3 s and 0.8 s. The last 0.4 s is an exponential release. The vibrato matters because a perfectly periodic tone would make finding a seam too easy. A sound that drifts in pitch and loudness is the realistic case. I stop the harmonics below `rate / 2.5`, so they stay clear of Nyquist at any allowed rate. The right channel is `0.6 * v + 0.25 * previous`, a one-sample lowpass that is a little darker and later, so the two channels are not identical. Noise comes from the same `Noise` generator, which keeps the output deterministic.

I keep the old call form working unchanged. The new mode is an opt-in first argument, and `isBowed` is true only for an `argc` of 3 to 5 with `--bowed` first. The benchmarks want long files and other sample rates, so the bowed form also takes an optional length in seconds and an optional rate. I considered generalising `pluck` to take a rate too, but the plucked example has no reason to vary. Its path keeps using `kSeconds` and `kSampleRate`, and only the bowed path reads the new arguments. The written `info.samplerate` has to follow `rate` rather than the constant. The later frame count should come from `interleaved.size() / 2`, so that both branches share the writing code.

The edge cases are in the arguments. `std::atof` and `std::atoi` return 0 on garbage, and 0 falls outside the accepted range. I write the length check as `!(seconds > 0.5 && seconds < 3600.0)` so that a NaN also fails. The lower bound of 0.5 s keeps the 0.4 s release inside the note, with a little sound left before it. The upper bounds keep the buffer from growing huge. In the plucked branch the defaults of 4.0 and `kSampleRate` go through the same check; I expect them to pass, but that needs a look. The usage text must now show both forms.

Elsewhere, the sustain search probably needs to cope with inputs like this. For unpitched material it may find no autocorrelation peak within reach, and then it should fall back to the best lag there is rather than return no candidates. The fuzz target could also run the sustain search and render its result. The demo scripts and the benchmarks will need to call the new form, and that still needs a look.

A test should pin down that two runs of the bowed mode produce byte-identical files. It should also check that the plucked output is unchanged. Bad lengths, bad rates, an unknown first flag and too many arguments should all be rejected with status 1. Finally, a file written at a non-default rate should report that rate and `seconds * rate` frames.